The client and the port server each hard-code their own copy of the wire contract: the default port 2010, the loopback address, the "TEST" handshake, and the 1023-byte barcode limit. If one side changes, the other silently drifts. Both should share one definition so they cannot disagree.

Right now CMorvikReadThread declares its own DefaultPort of 2010 and a ReceiveSize of 1023. Its source file holds a private loopback address and a "TEST" handshake, which is sent together with its NUL. CBarcodeLine, CBarcodeFraming and the server's m_sendBuffer[1024] each repeat the same barcode length on their own. None of these numbers are tied to each other. A change on one end would break framing or the handshake with nothing to catch it. I am putting them into a shared portserver Channel header and having every side refer to it. I prefer this to keeping the copies and adding comments that cross-reference them.

In the read thread header I drop DefaultPort and define ReceiveSize from Channel::MaxBarcode. MaxBarcode is a size_t, so it needs a static_cast to int32_t. The cpp then uses Channel::DefaultPort, Channel::LoopbackAddress and Channel::Handshake with Channel::HandshakeSize. HandshakeSize has to keep the NUL byte, which makes 5 bytes. The server buffer must stay MaxBarcode plus one. A test should pin down that the port default is still 2010.